When a request fails to unserialize in answerEntities, the error log always reports "Error [1]" and never the code that XMLDecoder::unSerialize actually returned. The log should show the real return code, so that operators can tell failure causes apart when diagnosing bad requests.

Right now answerEntities calls XMLDecoder().unSerialize(&request, xml, &why) and compares the result with zero. It then drops the value and passes a literal 1 into the "Error [%d] return from %s::unserialize." message. Whatever the decoder reports, the log claims the code was 1, which is misleading. The same hardcoded-1 habit appears where App::GenericResp::serialize fails in the archive manager, and I'm fixing that one the same way.

I'll capture the result in a const int rc inside a C++17 if-initializer and use it for both the comparison and the log argument. That keeps rc scoped to the branch and matches the style of the else-if that already declares BoundedNumbers numbers. The branch logic stays the same: only nonzero results take the error path, and `why` is still filled by the decoder. A test should feed malformed XML and check that the logged number equals the decoder's return value, not a constant 1.